Several tests that drive the admin executable build their station folder by hand in the same way. Each one copies the admin binary into a temporary directory, writes BalvoraConfig.ini with a hard-coded SQLite connection string, then opens the local database and ensures its schema. The same text "Provider Name=SQLite;Data Source=station.db" is repeated in each test, so a change to how a station is laid out means editing every copy. The setup should be written once and shared, so each test states only the configuration it cares about.

Right now the exit-status test for the resend command copies BALVORA_ADMIN into a QTemporaryDir as "balvora-admin" and writes BalvoraConfig.ini through a QFile. The ini text names the local database with an inline SQLite connection string. The test then builds a Connection called "local", sets the same string on it again, opens it, and calls LocalSchema::ensure. The resend-switch test and the Postgres-backed summary test repeat this nearly line for line. The only real differences between them are the remote section and the MAQUINA cost centres. The station database text shows up twice in each test, once in the ini and once on the Connection, and nothing forces the two to match.

I'll move this into a shared test support header, support/adminstation.h, in the test namespace. It gets three helpers. stationDatabaseText returns the local connection string. prepareAdminStation takes the station path, the admin binary and the ini text; it reports the copied executable path through an optional out pointer and any failure through an error string. openStationDatabase sets the connection text on a Connection, opens it and ensures the schema. Callers still compose the ini themselves, because each test's remote and MAQUINA sections differ, and for this test the comment about cost-centre naming should stay with that ini. The out pointer is optional because the summary test never uses the admin path and can pass nullptr. Returning bool plus an error string fits QVERIFY2 at each call site.

The order stays the same: the ini and binary are written first, and the database is opened afterwards. The Connection still resolves station.db against station.path(). The helpers should report which step failed, whether the copy, the ini write, the open or the schema, so a failing test still explains itself the way the separate QVERIFYs did. The ini must keep its CRLF endings, and in this test the remote fragment still gets inserted after the local line.

The tests' assertions stay as they are. What needs checking is that all three tests still pass with the helpers in place. The admin process must still find its config next to the executable, and the rows the tests insert through PesagemTable must land in the same station.db the admin reads.